The skin tests check more than skins. One test pins which file names match and in what letter case, which the path tests already own. Another pins the exact text of the log line for a damaged cover. The background-cycling test also checks what gets drawn on the field over the new background, which the golden games already watch and are expected to change. When any of those owners changes, these tests break for reasons that have nothing to do with skins. I want the skin tests to check only which folder each picture is taken from and how backgrounds cycle.

Right now `SkinTest` has a test, `SkinFilesAreFoundInAnyLetterCaseWithDataFolderFallbacks`, that writes `FONDO1.JPG`, `fondo2.jpg`, `PAREDA.JPG` and a stray `notes.txt` into a Space skin. It then asserts the exact list of backgrounds and a count of 2. That list is mostly a statement about name matching: upper and lower case, and the `.txt` file being skipped. That belongs to AppPathsTest. What is specific to skins here is the fallback itself. `pareda.jpg` comes from the skin, while `paredb.jpg`, `banda.jpg` and any missing backgrounds come from `\data\`. The next test, `MissingOrDamagedSkinPicturesFallBackToTheDataFolder`, covers that same fallback idea for a bare skin and a broken one.

So I will fold the two together under the fallback name. I keep a single `FONDO1.JPG` and `PAREDA.JPG` in Space, which still shows that an upper-case file is picked up and mapped to `\Space\pareda.jpg`. I drop `fondo2.jpg` and `notes.txt`, and the expected background list becomes just the empty slot plus `FONDO1.JPG`. The bare skin then continues on the same `Form1` via `useSkin("\\Bare\\")`. I reuse the returned form rather than binding a second reference, and add a note that Bare has no backgrounds of its own. I also drop the `MenuBack_Click` step in the bare case. Cycling is the job of the change test, and a one-background cycle adds nothing here.

The log test, `TheLogSaysWhichPictureReallyReplacesADamagedCover`, captures stderr and compares whole lines such as "cannot load …/Space/PAREDA.JPG, using …/data/pareda.jpg". It already has to skip past the decoder's own lines to find "Quibix: ". That shows how fragile it is: the message wording and the decoder's chatter are not what a skin test is for. The fallback behaviour it implies, using the data cover or a plain picture, stays covered. The broken-skin case still expects `kTestCover`, and `WithNoPicturesAnywhereThePlainOnesAreUsed` still exists. I remove the log test outright rather than loosening its match. The audio tests are dropping their stderr checks in the same way, so this is consistent.

In `ChangeCyclesThroughTheBackgroundsAndRedrawsTheField` I keep the cycle through indices 1, 2, 3 and the wrap back to `\data\fondo1.jpg` with the test background pixel. I remove the cannon move and the checks on board bricks, piece slots and the cleared cannon strip. What is drawn over the background is pinned by the golden games, and those checks depended on board coordinates that have nothing to do with skins. I keep the assertion that `window.shownPicture1` equals `Picture1`, because it proves the field is re-presented after a change. A comment will say that the contents belong to the golden games. The name loses "AndRedrawsTheField".

Edge cases still worth pinning are the ones unique to this file. A skin folder with only a cover must fall back to `\data\` for backgrounds, with `numFondos` of 1 and `fondosPath` of `\data\`. A damaged skin cover and band must fall back to data while a damaged skin `fondo1.jpg` is still named as the background. With no pictures anywhere, the plain ones are used at their fixed sizes. Because the merged test now runs the Space, Bare and Broken skins in sequence on one form, each `useSkin` call has to fully reset the paths. The Bare expectations would catch any leftover state from Space, which is a useful side check.

Other files get the same treatment. The canvas redraw test drops its row-wiping checks, the music test leaves name matching to AppPathsTest, and the player explosion test leaves the board to the soak. After this I will rebuild and run the suite to make sure the merged test passes as a whole.